Opening a drive that has become unreachable, such as a removed floppy or a mount point that has vanished since the listing, should quickly show "Drive … is not accessible!" and leave the browser list as it was. The accessibility check should not hang on a drive that never answers. It should also move out of the UI layer into the platform drive code, where it can be reused.

Today OpenDrive asks DriveAccessible from ui/drive_probe.h whether the mount point can be used. If not, it shows the "System Error" box and returns. I want the question to become "does this drive report its free space within a bounded time". The drive code in platform/drives.h should answer it with ReachableFreeSpace, taking the mount point and a time limit, so a dead drive cannot freeze the form. I give the limit as a named std::chrono constant of three seconds near kFirstPanelWidth, with a comment. That keeps the bound visible instead of burying it in the probe. The result is used only as a truth value. I keep the early return, so the listing is not touched on failure.

The old unit test that calls DriveAccessible directly goes away with the include. Probably the platform side needs its own test for the timed probe. The form test should open a fabricated floppy item whose mount point is missing. It should check that exactly one error box appears with the caption, text and icon, and that the path and captions are unchanged.